The program's fixed-size dialogs, such as the image-map dialog, the message boxes and the input boxes, still show a maximise button or can be resized under some window managers. Sometimes they are also too narrow to show their title in full. Every fixed dialog should look and behave as a single-size box whose title is shown whole.

Right now the image-map dialog calls setFixedSize with its client size plus borders. That pins the widget's minimum and maximum sizes. It probably does not make the window manager treat the dialog as unresizable, so it can still offer maximise or resizing. The other dialogs have the same problem in their own ways. The About box and several other forms call setFixedSize, the laid-out dialogs use the SetFixedSize constraint, and the input box makes its title fit by setting a minimum width on its QLineEdit from QFontMetrics plus 160. Message boxes get no handling at all.

I want one shared helper that every fixed dialog calls, either with an explicit QSize or with none for layout-sized boxes, and that also makes sure the box is wide enough for its title. This form only needs the include and the call. The test should open a short message, a question, the site-name box and a long-titled input box. For each it should check that the size, minimum and maximum are equal, that the window flags offer no maximise, and that the width covers the title.